The command-line tool that converts or exports models reports the reasons a file failed using text from the readers and writers. Today those reasons ignore the language the user picked in the editor. The tool's messages should appear in the same language the editor uses, so users of the English interface get readable errors.

RunTool builds a QGuiApplication or a QCoreApplication and then hands off to Run, which prints each line to stderr. Nothing installs a language first, so the translated reader and writer texts probably come out in the untranslated source language, Japanese, whatever the user chose. The editor now installs its language in CMiravelApp::InitInstance using Language::Choose over its user store and the system's uiLanguages. The tool should make the same choice. Reusing Language::Choose keeps the rule in one place: the stored choice wins, otherwise the system language if the program speaks it.

The tool does not go through the app's UserStore. I therefore build a QSettings with the same organization and application names, "Orvendale" and "MIRA-VEL". I still need to check that UserStore uses exactly those names, or the tool will read a different store. Installing the language after the application object exists matters, since translators need a QCoreApplication. A test could set the stored language to English and check that a failed file's reason is printed in English.